A `Pointel` instance cannot change class to one of its own Python subclasses, or back. Writing `obj.__class__ = Sub`, where `class Sub(Pointel): pass`, fails because the two layouts differ: every Python subclass adds an instance attribute dictionary that `Pointel` itself lacks. Code that upgrades or downgrades existing objects in place therefore breaks. `Pointel` should have the same layout as a plain subclass so that `__class__` can move freely between them. Attribute reads and writes must still go to the object's own keys. Anything stored through `object.__setattr__` must still be visited by the garbage collector and released with the object.

Today `Pointel` is a heap type over `dict`. Its flags add only `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_MANAGED_WEAKREF`, and it relies on dict for garbage-collector support and for traverse and clear. Its own `pointel_dealloc` untracks the object and opens a trashcan. Inside that, it clears weak references, hands the rest to `PyDict_Type.tp_dealloc` and drops the type reference. `pointel_getattro` and `pointel_setattro` map attributes onto keys, so no instance dictionary is ever needed. That is exactly why a Python subclass, which gains a managed `__dict__`, has a different layout. The interpreter then refuses the `__class__` assignment.

The fix is to give `Pointel` the managed-dict slot itself by adding `Py_TPFLAGS_MANAGED_DICT`. The package never fills that slot, because attributes stay keys. I could instead make subclasses declare `__slots__ = ()`, but that pushes the burden onto every user and still fails for ordinary subclasses. The slot is not dead, though. `object.__setattr__(obj, name, value)` goes through the generic machinery and lands there, so the slot has to be traversed, cleared on collection and freed on deallocation. dict's own traverse, clear and dealloc know nothing of it. I therefore give `Pointel` its own three slots and state `Py_TPFLAGS_HAVE_GC` explicitly. Rather than writing them by hand again, I use the shared `vo::lifecycle::Over<&PyDict_Type>` helper, which probably handles the managed dict around delegating to dict. It relies on the compat managed-dict visit, clear and emptiness helpers. That header needs a look to confirm it covers every duty the old dealloc performed.

The main edge case is deep nesting. The old dealloc used the trashcan because dict's deallocator guards deep chains only for exact dicts. The helper's dealloc must keep that protection, must still clear weak references, and must decref the heap type. Another check is that `managed_dict_empty` reads the right word on 3.12 and 3.13 and treats inline values as non-empty. I also need to confirm that attribute lookup never falls back to the managed dict and shadows a key.

Tests should cover several things. Assigning `p.__class__ = Sub` and then back should succeed with the keys intact. Attribute access should still read and write keys. A value stored with `object.__setattr__` that forms a cycle through the object should be collected by `gc.collect()`, and a weak reference to it should die. Deallocating a very deep chain of nested instances should not crash.